A practice sheet's spacing is fixed by mode. Copying always leaves exactly one empty ruled row under each line of text, and tracing leaves none. Worksheets should be able to choose how many empty practice rows follow each line, so learners get more or less room to write. Sheets that set no count should look as they do now.

Today rhythmFor takes a row height R, a line height F and the mode. It sets extraSpacing to the spacer S in tracing (mh), and to 2S + R otherwise, which is one whole empty ruled row plus its spacer. There is no way to ask for two rows, or for a row in tracing. I want the count itself to drive the arithmetic: extraSpacing = S + n(R + S). For n = 0 this gives S and for n = 1 it gives 2S + R, so the existing output is unchanged.

I will keep the mode overload and have it forward with n = 1 for lm and 0 otherwise, so existing callers still work. layoutSheet asks practiceRowsFor, which takes the worksheet's own practiceRows when one is set and otherwise falls back to the mode default. SheetLayout gains a practiceRows field so renderers can see the count. That fallback differs slightly: the old test was "not mh", and the new one is "is lm". Any third mode needs a look. Tests should pin down that n = 0 and n = 1 match the old values, that n = 2 adds R + S per row, and that an explicit 0 in copying mode wins over the default.